Reading a site file should refuse anything that is not an ordinary file, and files above the size limit, with a clear message. Today a FIFO or device path could make the tool hang waiting on it. Saving a site file must never leave a half-written file after a crash or a failed write: readers should see either the old file or the new one. A folder that cannot be written to should be caught before anything is sent to the bus. Messages naming a tag's device also read wrong in Russian ("у устройство …") and should say "у устройства …".

In this file, every message that names where a tag sits is built as "… у " followed by DeviceLabel. DeviceLabel starts with "устройство", so the comparison lines, the "нет в файле" line and the readings lines all come out as "у устройство N на адресе M". After "у" Russian needs the genitive. DeviceLabel is probably still used elsewhere in the nominative, so I leave it alone. I add AtDevice, which yields "у устройства N на адресе M", and use it in those three places.

The larger need is file handling. This file has no reading or writing of its own yet. Whatever the callers do now needs a look, but a plain open of a FIFO blocks until a writer appears, and a plain write over the target can leave a truncated file. I put both into this module as Load and WholeFile so each caller gets the same behaviour. On POSIX, Load opens with O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat on the open descriptor rather than stat on the name. That way the type checked is the type read, with no window for the path to change between the check and the read.

For the size limit I do not trust st_size. I read up to kFileLimit plus one byte, and if more than kFileLimit arrives I clear the text and report the limit in MiB. Short reads loop, EINTR retries, and any other read error closes the descriptor and reports strerror. A missing file gets "нет файла"; any other open failure gets "не открывается файл". On Windows the read goes through _read in binary mode, with each call capped at 1<<30 bytes because the count is unsigned.

WholeFile writes to a temporary file next to the target, so the final rename stays on one file system and is atomic. The temporary name carries the pid and a counter. It is opened with O_EXCL and tried up to 100 times in all on EEXIST, and any other error stops at once. Commit writes in a loop and fsyncs, or calls _commit on Windows, before closing. It then renames over the target. A close error counts as a failure, since buffered data may be lost. Plain rename on Windows fails when the target exists, so there I use MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, and set errno to EACCES so the message is not stale. Every write, sync, close or rename failure in Commit, and the destructor, goes through Discard, which closes the descriptor and removes the temporary file. An uncommitted WholeFile therefore leaves the old file untouched.

Open is a separate step on purpose. Callers should open before reading the bus, so an unwritable folder shows up before anything is sent. The header has to declare Loaded, Load and WholeFile, with copying deleted since it owns a descriptor. The callers still need to switch over to these. A new file takes mode 0666 less the umask, like any freshly created file.

Tests should pin down the following. Load on a missing path gives "нет файла", and on a directory it gives "не обычный файл". A FIFO returns an error promptly instead of hanging. A file of exactly kFileLimit bytes loads, and one byte more is refused. Commit replaces the contents and leaves no ".tmp-" file behind. Destroying an opened but uncommitted WholeFile keeps the original and removes the temporary file. Open in an unwritable directory fails with a message. The comparison and readings texts read "у устройства".